Two link-handling problems need fixing. First, a trigger-available event that arrives while the port is closed or reports no bytes still cancels whatever request is pending on the line. Second, after the link fails and the operator dialog is showing, a late answer or time-out can still arrive and fail the link again. Both should stop.

Today ComPortTriggerAvail calls linkdetail::stopLinkTimers before it checks whether the port is open and whether count is positive. So an empty or spurious trigger kills the timers of a request that is still waiting for its answer, even though nothing was read. I move the stop below the early return. The timers are then stopped only when there is data to take. An empty trigger leaves the pending request and its time-out alone.

LinkFailed already stops the timers, but the port stays open while ShowMessageBox waits for the operator. A late reply could still arrive, be read by ComPortTriggerAvail and drive a chain, and that chain's own time-out would call LinkFailed a second time. Closing comPort right after stopping the timers shuts that path, because the isOpen check then returns early. Tests should pin down that a failed link shows one dialog and stays failed. Probably the probing and disconnect tests cover the ordering side as well.